The tests reach straight into the main window's member fields, such as window->pnlTransactions, mnuMenu_Backup and pnlExpense, to find its panels, menus and controls. That ties every test to the window class's public layout. We want the tests to locate these parts the way a user would see them, by object name or through shared lookups, so the window's members can become private without breaking the suite.

In the export-command fixture, SetUp, the Entry helper and the too-many-rows XLS test all use window->pnlTransactions directly to reach the transactions panel. Other suites do the same with mnuMenu_Backup, mnuMenu_Restore, pnlExpense and similar members. That only works while these are public fields of TfrmMain, so a suite-wide move to lookups is needed. The tests already use Child<T>(parent, name) for anything inside the panel. I could do the same for the panel itself at each call site, but the transactions panel is needed in many places across files. A shared helper in a support header, TransactionsPanel(window), keeps one place that knows how to find it. It should accept both the unique_ptr and a raw pointer, because some callers pass &window. One-off actions like the backup menu entry can just use Child<QAction> by name.

In this file I only need to include the new support header and swap the three member uses for the helper. The tests' behaviour must stay the same. The panel still gets the seeded January 2026 result, and Entry still finds its actions by object name. The existing assertions cover the change, so no new test is needed. If the helper finds nothing, it should probably fail loudly rather than hand back null.